Bills can only be printed as the full page, through the printer dialog. Shops with a thermal roll printer need the bill to come out as a receipt sized to the roll, and the print button should be able to go straight to a configured receipt printer without asking every time. Reprinting a saved bill should produce the same form as the first print, page or receipt.

Today printBill and reprintBill take only the bill, the PageSetup, a dialog parent and (for printBill) the after-printing callbacks or (for reprintBill) the bill number. Behind them, a QPrinter is set to the bill's page by FormPrinter::setUpPrinter, the user picks a printer, and a FormPrinter draws the page. Nothing knows about a roll width or a receipt device, so the header cannot offer a receipt path. I'll give both functions a ReceiptSetup from the receipt header, which carries the roll width, the receipt device and the cash drawer setting. When a receipt printer is named, printing goes there without a dialog. When only a roll width is set, the dialog still appears, but the printer is set to a margin-free strip the width of the roll. The order stays the same: choose, save, then print under the number the save returned, since another till may have taken the shown number. Cancelling still saves nothing.

I'm passing the setup in rather than having the print code load settings itself. That keeps it the caller's job, and MainWindow already reads StoreSettings once per click so a change needs no restart. MainWindow needs a receiptSetup helper, and pageSetup now takes the loaded settings. Tests should pin down several things. No dialog should appear with a receipt device set. The strip length should follow the receipt image height. A PDF target keeps the page path only when no roll width is set. A reprint should choose the same form as the first print.